While an encoder runs, everything it writes to standard error is held until it ends, so a chatty or runaway child can use unbounded memory or disk. In a batch of many short runs, the window can also go unserved because each run keeps its own pump timing. A crash report should name the signal too.

Today `RunAndWait` hands a bare `PumpEvents` callback to `runProcess`, and each platform loop waits `pumpIntervalMilliseconds` and pumps only after a timeout. A child that ends sooner never triggers a pump. A batch of such runs can therefore keep the window waiting for a long time, since the clock restarts with every run. I want one `EventPump` that tracks when a pass is due and can be shared across a whole batch. The platform `runProcess` then takes that pump. The old callback signature stays as a thin wrapper that builds its own pump with the same interval, so existing callers keep working.

The shared helper `waitMilliseconds` turns the pump's `timeUntilDue` into a wait length. It is capped at the interval and rounded up with `ceil`, so a fraction of a millisecond does not become a zero wait that spins. I still need to check that `timeUntilDue` never goes below zero, because a negative count cast to `DWORD` on Windows would wait far too long.

Separately, each platform now trims its error file while the child runs. I also add `signalName`, which returns "SIG" plus `sigabbrev_np` on glibc 2.32 or later and an empty string elsewhere. That needs `<cstring>`, and `<chrono>` moves here from the POSIX file.

Tests should pin down four things. The wait never exceeds the interval. A partial millisecond rounds up to 1. `signalName` gives the expected name where glibc supports it and an empty string otherwise. The callback overload still pumps during a long run.